When a table name can't be parsed, the error message says what is wrong but not which table it was about. For example, a bad name gives only "extension number must be positive" or "tbnparse:  file name is too long". A task that opens many tables leaves the user guessing which name was at fault. Each such message should end with the table name exactly as it was given, in the form " (table `cat.fits[extension=0]')". Messages that already quote the whole name, such as "No closing bracket (cat.fits[1)", should not repeat it.

Right now the name parsers, tbnparse and tbparse, raise a vos::Error whose text describes only the fault: "can't give extension number and EXTNAME or EXTVER", "`ext' is ambiguous", "tbnparse:  unmatched ] in file name", and so on. That is fine when one table is involved. But these parsers sit under opening, copying and default-extension handling. Anything above them that opens a list of tables only gets a bare complaint. The user can't tell which of the names was malformed.

I want the same fix across the table library, so that every error about a table names it in one fixed form: " (table `<name>')" after the original text. For the parser that name is the string as the caller passed it, brackets included, since that string is what is broken. So "cat.fits[3][extension=2]" reports the whole of itself, not just the file part "cat.fits". The open errors in OpenErrors follow the same scheme. Their tests expect "tbtopn:  the specified I/O mode is not supported for a table" with the suffix, and "can't give extension number and EXTNAME or EXTVER (table `x.fits[3,sci]')" when tbtopn passes a parse failure straight through. That tells me the parser has to add the suffix itself, and callers should not add it a second time.

There is another approach the code suggests: have each caller catch and re-throw with its own context. It would scatter the wording and risk double suffixes. Adding the name where the error comes from keeps one format. Two messages already carry the full name in parentheses: "No closing bracket (cat.fits[1)" and "Unrecognized selector (cat.tab[r:x>1][row:y>2])". They should stay as they are. Probably the decoration needs to skip text that already contains the name, much as the FITS open path checks whether the message already holds tp->name before re-throwing.

The edge cases are mostly about length and odd characters. A 300-character name still fails with "tbnparse:  file name is too long", and the suffix repeats the whole name, not a truncated copy. The same holds for tbparse with maxch 80: it reports the name with its "[2]". The bracket-too-long case from tbnparse with a 12-character bracket buffer must name "cat.fits[" plus the twenty x's plus "]". Names with quotes or stray brackets, like cat.fits["sci] or ca]t.fits, go into the message verbatim. Messages that already quote a fragment, like "syntax error:  `[a+b]'", still get the full-name suffix after the fragment. An empty file name in "[3]" still names "[3]".

The success paths must not change. tbparse with room for 300 characters still returns 303 and splits the name into the file name and "[2]". The other tests I need to update follow the same format: tbtext's "table name is too long", tbtcpy's "no output name specified", and the tbtopn and row-and-column error checks, where the row selector message keeps its trailing newline after the suffix.

In this test file the checks pin down the exact text of every message in the ErrorMessages table, including the two that stay unchanged. That proves there is no doubling. LengthLimits should check the long-name messages from both parsers and the bracket overflow with the full name spelled out, so a truncated or missing suffix fails loudly.